The updater's Windows launch code keeps its own private helpers for converting between UTF-8 and wide strings, and the project probably needs the same conversions elsewhere. I want one shared implementation, so every Windows path converts text the same way and fixes land in one place.

In the _WIN32 branch, an anonymous namespace holds widen, which calls MultiByteToWideChar with CP_UTF8 to size and fill a std::wstring, and narrow, which calls WideCharToMultiByte on a null-terminated wide string and drops the terminator from the length. launch_detached uses widen on command.program and probably on the other command fields. Other Windows code in the project likely needs the same conversions, so keeping a private copy here invites drift. I will delete both helpers and include a shared windows_text.h inside the _WIN32 block, next to windows.h and shellapi.h.

Two things need checking before I commit to this. The shared header has to declare widen and narrow with signatures that fit the existing calls here (a std::string for widen, a const wchar_t* for narrow). Their names also have to be visible in namespace ztv::updater without qualification. I need to confirm both, and also whether narrow is still called anywhere in this file. A test should run a non-ASCII program path and argument through launch_detached and check that the text survives, including the empty-string case.